Building a colour transform takes longer than it should, and it doesn't respect the job's threads. The conversion of the whole colour table through Little CMS runs on one thread before any separation work starts. The build then starts a fresh worker pool of its own, even when the halftone pipeline was handed a pool or has just made one for the job. The result is a slow first page and an extra set of threads per transform. Building should run on the job's existing pool when one is available, and the Little CMS step should be spread across those threads as well.

Today `Build::Run` makes the `toPrinter` transform and runs `cmsDoTransform` once over all `count` table entries into `linear`, on the calling thread. Only after that does it construct a local `WorkerPool` sized by `ThreadCount(threads)`. It runs `threads() * 4` tasks, and each task separates every tasks'th colour into an `InkPlan`. So the Little CMS pass is serial. Worse, `HalftonePipeline::State` calls `ColourTransform::For(..., options.threads)` in its member initialiser list, before the constructor body sets up `pool` from `options.pool` or `ownPool`. A caller's pool is therefore never used for the build, and a second pool is created and torn down.

I'll give `Build` a nullable `WorkerPool *pool`. `Run` picks either that pool or a `std::optional<WorkerPool>` that is emplaced only when none is passed, so the threads-only path keeps working. Publicly, `For` gets an overload taking `WorkerPool &`. Both overloads forward to a private `Find` that holds the existing cache lookup and build, so the cache-key logic isn't duplicated. The pool doesn't belong in the key, because the table it produces shouldn't depend on who built it. In the pipeline, the `colour` initialiser moves into the constructor body, after `pool` is set, and passes `*pool`. The header needs a forward declaration of `WorkerPool`.

For the Little CMS step I'll run the same pool twice with the same task count. The first pass gives each task a contiguous slice, `count * task / tasks` up to `count * (task + 1) / tasks`, offsetting `device` by `first * channels` and `linear` by `first * 3`. Contiguous slices suit `cmsDoTransform`'s batch call. Sharing one transform handle across threads is allowed in Little CMS, so I don't need one transform per thread. The second pass keeps the strided separation, because neighbouring table entries cost about the same and striding balances the load. The separation needs all of `linear` filled, so the two passes must stay separate `Run` calls rather than one fused task. I'm treating `Run` as returning only once every task has finished.

The edge cases come from the slice arithmetic. When `count` is smaller than the number of tasks, some slices are empty, so I skip the call when `end` is not greater than `first` instead of passing a zero length. Integer division leaves no gaps or overlaps: consecutive slices share their boundary, and the last one ends exactly at `count`. I'm also switching `tasks` to `std::size_t` so the stride loop needn't cast. One thing still needs a look: the pipeline must not construct `State` from inside a task of the same pool, or a nested `Run` could stall. The comment on the new overload says the pool is the job's and already running, which I read as usable, not busy.

Tests should confirm that a transform built through a supplied pool has exactly the same amounts as one built with a thread count, including for monochrome and six-plane layouts. They should cover a pool of one thread and a table small enough that slices come out empty. A pipeline given `options.pool` should produce output identical to one that isn't given a pool.